Code that hosts the panel has no reliable way to learn when the panel has built its controls. Today the copy box keeps polling on a short timer until the controls appear. The save dialog needs the same moment, so that it can open at a chosen data source and subset and can catch Esc before the panel does. Hosts need one notice per start of the panel, sent once the controls can be found by their ids, and a notice that comes late from an earlier start must not be taken as the current one.

Right now PanelFrame::start creates the CDbscout and leaves it at that. The panel gives no notice when it builds its window. That build happens from the event loop after the host's show, and a host hidden before then waits for its next show. So callers such as CopyBox poll with a QTimer until the controls turn up. The panel's window, the one child of its CDbscout, shows once the build is done. I can watch for that. I'll install the frame as an event filter on the panel. On ChildAdded I'll also filter each child widget. The first Show of a child whose parent is m_panel marks the panel as built, and I'll emit panelBuilt through a queued call so it fires after the build has fully returned.

A start can replace the panel before that queued call runs. So start resets m_built and bumps m_started, and the lambda captures the count and drops the signal if it no longer matches or m_panel is gone. I'll declare the signal and the override in the header. CopyBox then connects to the signal instead of polling, and SaveDialog uses it to go to its start place and hook up Esc. A test should check that a hidden host gets no stream of posted calls, and that the panel is still built at the next show.